The order entry page cannot ask the quick server for the road distance of a new order before the legs are built. As a result, the legs may fall back to straight-line distances unless something else has already filled the cache. The page needs a pre-step that it owns. The pre-step should send the two ends to the quick server, store the answers in the reference data's distance cache, and report back on the page's thread. Closing the frame must not hang on a slow server, and it must not fire the page's callback after teardown.

The page frame already exposes RoadDistances() and JoinBeforeTeardown(), which take a join function that has to return once a worker has ended. Nothing yet packages a route lookup that a page can start and forget. I will add MakeRoutePreStep(QObject* context) on the frame, returning a shared IFRoutePreStep. The order entry page keeps that for its lifetime, and its worker is registered with the teardown join, so the frame stops it before any page is destroyed. The done callback is queued through the context object, so it runs on the page's thread, and it should not run if the context is already gone.

I am not giving each page its own thread or socket, because the frame already owns the link and the teardown ordering, so the pre-step should go through RoadDistances(). The important property is that the answers land in the reference data's distance cache, so the leg distance calculation later reuses them without asking again.

The first test starts the server with a detour of 1.3. It builds a page that owns a step, adds it to the view as PageId::NewOrder, runs Start on two customer points, waits for done to be set, and expects it to be true. Then it checks that world.reference.distances.LegDistance for the sender-to-receiver leg equals the straight-line distance from LegDistanceCalculator times 1.3, within 1e-9. That check shows the value came from the server and went through the cache, not from a straight fallback.

The second test is the teardown case. The server delays 60000 ms, so a request stays outstanding. I cast the step to the concrete QuickRoutePreStep so I can wait until PendingCount() is 1 and Running() is true. Then I reset the frame and expect it to return in under two seconds. So the link drop has to wake the worker rather than wait out the delay, and the join has to complete. After Flush(), the callback must not have been called: a queued done aimed at a destroyed page would be a use-after-free. The header, the concrete class and probably the order entry page itself still need writing, and I should check how the server fixture takes "--detour" and "--delay-ms".